A running copy accepts any launch that reaches its hand-over socket, whatever data folder that launch was started for. When a lock file is shared with another data folder, for example through a hard link, a launch can send its documents to the copy serving that other folder, and they end up in the wrong database. A hand-over should be accepted only by a copy serving the same data folder, where two paths to one folder count as the same. A refused launch must be able to tell that apart from a server that is simply absent or slow.

The server's protocol today is small. A launch sends its hand-over ID and its list of documents. The server answers with kReceived, waits for kConfirmed, queues the documents for the main thread and answers kQueued. handOver on the launch's side returns a plain bool. False covers every failure: nobody listening, a timeout, or an unexpected byte. Nothing in the exchange says which data folder the launch belongs to. So whichever server sits behind a socket path recorded in the lock file takes the documents. If that lock file is hard-linked into another data folder, the documents go to a copy whose database is not the launch's.

I'll make every hand-over name its data folder and have the server compare it with its own. The folder goes into the stream after the paths, and it is read inside the same transaction, so a partly arrived message still waits for the rest. On a mismatch the server writes a single refusal byte and disconnects, and it never sets the pending properties, so a later kConfirmed on that socket cannot queue anything. Placing the folder last keeps the ID and paths where they already are. A launch from a build that sends no folder will probably never complete the transaction and will just time out as NoAnswer. That is worth checking against how mixed versions are expected to behave.

The identity should be the folder's place on the disk, not its path string. Comparing paths would treat a symlinked path or a bind mount as a different folder. Canonicalising the path handles symlinks but not every case of two routes to one directory. The device and inode numbers from stat settle it. I'll expose this as a static helper on the server, so the single-instance code computes it once and passes it both to the server's constructor and to each outgoing hand-over. When stat fails the identity is empty. What that should mean for two copies whose folders both cannot be read still needs a look on the caller's side.

The launch's side needs more than a bool, because a refusal means something different from silence. A holder that refuses serves another folder and should no longer count as a holder for this one. A holder that does not answer may just be starting. So handOver returns a three-way answer: taken, refused, or no answer. The callers in the single-instance code, and the tests that expect true or false, have to change with it.

The same work also covers lock files removed out from under a running copy. The server thread already runs a one-second timer to re-listen when its socket file goes missing or is replaced. Rather than add a second timer on the main thread, which can be busy, I'll let listen take an optional callback that runs on that same check. The single-instance code can use it to keep its lock files held. The callback defaults to empty so existing callers keep working, and it runs on the server's thread, which the caller's code must allow for.

Tests should pin several cases down. A hand-over naming a different folder comes back refused and delivers nothing, even after the main loop runs. A matching hand-over is still answered and delivered exactly once when repeated. A missing socket gives no answer rather than a refusal. The fixture's server and its hand-overs need to share a folder identity for the existing tests to keep passing.